When `vantorctl import` is given a file that is not a valid exported profile, it should refuse with a clear, specific reason. A refused import must leave both the mouse's memory and the data folder exactly as they were. Today a bad file gets at best whatever the UI layer happened to put in its message, and nothing checks that a refusal writes nothing. The bad files in question are truncated exports, a header followed by junk, a cleared button function, an impossible DPI value, a stored profile record file, or plain text of the right size. Users need to know why an import failed, and to trust that a failed import changed nothing.

In `RunImport`, when `ImportProfile` reports that nothing was imported, the failure text comes only from `Trimmed(ui.message)`. The message is whatever the interactive layer wrote, which may be empty or vague. The result is "cannot import FILE" with no reason, or with a reason that does not name the actual defect. I want the import outcome to carry its own description of the problem. The CLI should prefer that and fall back to the UI message only when the problem text is empty. That keeps older paths working while validation failures become precise.

For validation to reject things like an out-of-range DPI or lift-off code, the importer needs the same limits the `set` command enforces. Right now those limits live as literals inside the CLI's setter file: the auto-sleep step table, `kMaxBrightness`, lift-off 1..2, and the per-zone effect and speed maxima. I'll move them into a shared `app/profile_bounds.h` so the importer and `set` agree, and reference the named constants from `SetLod`, `kLightZones` and `SetLight`. The zone maxima become `std::uint32_t` to match the record fields they bound. Duplicating the numbers in the importer would be simpler, but they would drift.

The messages should follow one shape: "not a valid profile: " and then the concrete fault. Examples are the byte count for a wrong-sized file, "does not begin with a profile record" when the size is right but the header is not, "button 1 of key set 1 has function 0x00000000", and "DPI level 1 (63800 x 3200)". Each must be a single line, since the CLI prints it after "vantorctl: cannot import PATH: ".

Edge cases matter. A file truncated to 8 or 100 bytes must be rejected on size before any parsing. A file with a valid header but random bytes after it must be caught by field checks, though I won't pin the exact wording for that one, since which field trips first depends on the random data. A profile record file from the data folder has a different length and should be refused on size. A file of 'x' bytes of exactly the export size exercises the header check. Beyond the message, the key property is that validation happens before anything is written to the device state or to the data folder. No partial write or new library file may appear on a refusal, so I'll have to check the order of operations inside `ImportProfile`.

The test exports a known-good profile after setting DPI and builds each bad variant from that image. Patching is done at fixed offsets: 0x23C for button 1 and 0x6D8 for the DPI level. It also reads an existing `PRO_` file from the data folder. Before the loop it snapshots the emulated mouse state bytes and a map of every regular file under the data folder with its contents.

For each case the test asserts exit status 1. It checks that stderr starts with the full expected prefix and that stderr contains exactly one newline, at the end. It then checks that both snapshots are unchanged. A fixed-seed `std::mt19937` keeps the random-tail case deterministic, and `SCOPED_TRACE` names the failing case.